The vector kernels read four doubles at arbitrary addresses by casting to an under-aligned vector type. Some compilers, clang among them, keep the natural alignment, which makes those reads undefined for unaligned input. The loads must be well-defined on every compiler without losing the single unaligned load.

Today scan_extremes reads each group of four through a lambda, `at`, that reinterpret_casts `v + i` to `v4d_at`. That type is `v4d` with alignment dropped to 8. GCC honours the lowered alignment. Clang keeps the 32-byte natural alignment of the vector type, so it may emit an aligned move for an address that is only 8-aligned. That is undefined, and it can fault. I'll replace the cast with a small `load` helper that `__builtin_memcpy`s into a `v4d`. The copy says nothing about the source alignment, and compilers fold it into one unaligned load, so the hot loop should cost the same. Tweaking the attribute instead would still depend on each compiler's reading of it.

The other kernel file has the same pattern for its widen and store paths. It needs the same treatment there: a templated load for `v4d` and `v4f`, and a memcpy store. Then the `_at` types go away everywhere. A test should run scan_extremes on a buffer offset by one double from a 32-byte boundary and check lo and hi against a scalar scan.